When a port will not open, the command-line tool says less than the window does. Today the exit-3 line packs a short reason into parentheses on standard output, says nothing on standard error, and for a port another program holds gives no reason at all. Network ports (rfc2217:// entries in the port map) that refuse the connection get no useful explanation, and a line that disappears mid-command is not named as an unplugged adapter. The CLI should say why and what to do, in the same words as the window's tooltip, on standard error and in the JSON output, and should work against a real ser2net.

Right now an exit-3 run prints the window's open-error text with whatever `OpenFailureReason(context, port)` can work out appended in parentheses, for example "Open COM : 9 Error (COM9 is not in the port map". Standard error stays empty. For a port held by another process the reason comes back empty, so the user only sees "Open COM : 1 Error". The window already builds a full diagnosis (a `PortDiagnosis` with the problem, the device, the holder, the user and group) and turns it into a reason plus advice for its tooltip. The CLI works out its own weaker version next to that instead of using it.

I want the CLI to use the same diagnosis. `PortClosed` will take the port number and the `platform::PortDiagnosis`, with no context argument. Its text stays the bare "Open COM : N Error", which keeps standard output matching the window's message and easy for scripts to parse. The reason and advice, worded as in the tooltip, go into the outcome's detail. In plain mode that detail is printed to standard error with a "tagbench-cli:" prefix. In JSON mode it is the outcome's `detail`, and `reason` is "port". I prefer this to growing the parenthesised suffix: a suffix that holds advice does not fit on one line, and it would make stdout differ from the window. The scan also has to report why a port failed, so `ScanResult` gets the diagnosis of the last port that did not open. A refused network port in a `scan --ports COM1 --lock` can then explain itself instead of just counting as "nothing opened".

The edge cases I want pinned down. A COM name that is not in the map should say it names no device and tell the user to pick from the list. A missing device path should say the adapter is unplugged. A flock held by the test process itself should name the program and PID, say "flock", and suggest `kill` with that PID, which is why the test reads `QCoreApplication::applicationPid()`. An rfc2217 URL on a free port that nothing listens on should say it refused the connection and tell the user to check the address and TCP port. A separate case is a line that opens, answers, then vanishes at the first reply (the simulator's `LineGone` fault). That is exit 1, not 3. The command's error line names the `/dev/` path, and standard output explains that the line "vanished during the exchange: the adapter was unplugged."

For every exit-3 row the test also runs the same arguments with `--json`. It checks that `reason` is "port" and that the detail is non-empty and appears inside the plain run's standard error. That ties the two outputs to a single wording, so they cannot drift apart.

Beyond the simulated lines, I want one end-to-end check through a real ser2net. The test serves a simulated PX40 with ID 7 over rfc2217, maps COM20 to that URL, and runs `info --type PX40 --json`. Expected results are exit 0, the reader row "COM20 19200,e,8,1 07 SER00007", the message "Reader find ok. (COM : #20)", and exactly the bytes H00B H07V H07A H07L H07M reaching the line. If ser2net is missing, the test should fail with a clear pointer to the setup script, not skip quietly.

The test file needs a small helper that finds a free TCP port, starts ser2net on a device and reports its URL. The CLI's open paths all need to pass their diagnosis through. The network channel tests and the window tests are probably moving from `lastOpenFailure()` to `diagnosis()` at the same time, and the history wording tests need rows for the network problems. I still need to check that every CLI command that opens a port goes through the new `PortClosed`.